Skin pictures always draw at their 96-DPI size. On a canvas with another DPI scale, such as a window on a high-DPI monitor, the frame, caps, nine-grid pieces and strip cells come out too small or stretched badly. The window frame code also cuts the background picture with metrics that no longer match the picture. Every draw call on a skin image should use a copy of the picture resized for the canvas's scale. Callers keep passing the picture's own 96-DPI numbers: source rectangles, margins, caps and strip cells. Each piece should then land on the scaled copy's matching edges.

Today every drawing entry point of CSkinDrawImage (Draw, DrawPart, StretchDraw, StretchAll, DrawTransparent, DrawPartTransparent, Draw9Grid, Draw9GridPart, DrawThreePart, DrawStripCell) calls Source to get this image's own surface and kind. It then emits pieces computed from the caller's numbers directly. Nothing consults canvas.Scale(). A canvas at 144 DPI gets the 96-DPI bitmap, cut at 96-DPI coordinates. The cause is that the image has no notion of a scaled copy. The header is gaining ForScale, which makes an area-averaged copy per DPI, caches it and hands it back. It returns this image itself when no copy is possible, when the image is already a copy, or presumably when the scale is identity.

I want to keep the callers' contract unchanged. Positions and destination rectangles stay in device pixels, and the picture's own numbers stay in 96-DPI units. So each drawing method starts with a small redirect. I add a private Resolve(canvas) that asks ForScale(canvas.Scale()) for the image to use, plus the scale to apply to the picture numbers. That scale is an identity SkinScale when the answer is this image, because a fallback to 96 DPI must not scale the coordinates. If the resolved image differs, I forward the call to it with converted arguments. If not, the existing body runs untouched. I prefer this to threading a scale through every piece-computing helper. The copy's own calls then resolve to itself, since a copy's ForScale returns the copy, so recursion ends after one hop.

Source rectangles have to scale by their edges, not by origin and size. Otherwise rounding makes adjacent pieces overlap or leave a gap, and cuts stop matching the edges the copy was resampled at. For that I add an anonymous-namespace EdgesRect that turns x, y, width and height into a SkinRect. It computes the right and bottom edges in 64-bit and clamps them to int, mirroring the existing EdgesBox. I then pass the rectangle through SkinScaleRect and hand the result on as left, top, Width() and Height(). Margins for Draw9Grid and Draw9GridPart go through SkinScalePictureMargins. That takes the whole picture for Draw9Grid, through a new Whole() helper, and the source rectangle for Draw9GridPart, so the scaled margins agree with the scaled source. DrawThreePart scales its caps by the same route. It packs startCap and endCap into a quad and reads top and bottom back when vertical, left and right otherwise.

DrawStripCell is the awkward one. The cell has to be computed on the 96-DPI geometry, because index and count divide the original picture. So I call SkinStripCell with GetWidth() and GetHeight() at the origin, scale that cell's edges, and draw it from the copy with DrawPartTransparent. I keep the existing keyed-bitmap guard by checking type_ against kTypeBmp before cutting. That mirrors the unscaled path, which only proceeds for a keyed bitmap. I return 0 on this path, as the unscaled branch seems to do as well; that still needs a check so the return values stay consistent.

Other places read the picture directly rather than through these methods. The window frame code builds frame pieces and round-corner cuts from backgroundImage_. It has to switch to ForScale(scale_) so its metrics, now scaled via SkinScalePictureMargins, cut the same picture. The header also needs the scale include, the cache members and the mutex.

Tests should pin down several cases. A draw at identity scale must emit exactly what it does today. At 150% or 200%, adjacent DrawPart cells must tile the copy with no gap or overlap. Nine-grid margins must land on the copy's scaled edges. Strip cells must map to the right region of the copy. A picture too large to scale must fall back to unscaled coordinates rather than scaled ones.